Starting the program feels slow. The main window's buttons and the first page's buttons each decode their built-in pictures on the user-interface thread the first time they are drawn, and that happens while the device search is already holding up startup. I want those pictures ready by the time they are needed, with no extra memory or GDI handles kept once startup is over.

Today CResourcePictures::Get calls LoadResourceBitmap synchronously on a cache miss. That cost lands on the user-interface thread during startup. Which pictures are needed is only known once ChooseStartLanguage has run, because the IRR looks come from IrrBitmapsFor(UiChinese()) and the first page's looks from CDlgMainSet::InputLooks(UiChinese()). So I will hand those six ids to a worker right after "first language" is marked. Get will take a finished picture from the worker, or wait for one still decoding, and decode it itself only if the worker has none. Filling the per-instance decoded_ cache from the worker instead would mean touching it off the user-interface thread, so the pictures stay with the worker until taken.

Whatever nobody has taken by the end of the search is unlikely to be wanted. I will call DropDecodedAhead in SearchDevice after "device search", which waits for the worker and deletes the leftover bitmaps. Run also needs a drop after Initialise, for paths that never reach the search. That makes Drop run twice on a normal start, so it has to be harmless when repeated; this still needs a look. The header says GDI+ must be started before decoding ahead, and I still need to confirm it is started before Initialise. Tests should pin down several things: a taken picture is handed out once and never also deleted, untaken ones are deleted on Drop, Get after Drop decodes normally, and a second Drop does nothing.